The configuration choices cover the proxy's settings and text files, but two things the proxy depends on are missing: its listen and upstream port numbers, and whether it starts automatically at login. The command line can now handle both, so the choices model should too: show the current ports and let them be set or reset to the standard, and report and toggle autostart. Text edits made here should also follow the new rule of going to the user's own folder when the program folder is shared, so both tools stay consistent.

ReadConfigChoices reads the registry values, fills TConfigChoices through ReadSettings (currently things like sendReport), then reads each program text from places.programFolder. WriteConfigChoices compares before and after, collects TRegValue changes, runs CheckSettingReadable on every change before anything is written, opens the settings key only when changes is non-empty, and then rewrites changed texts, again by program folder. Ports and autostart don't appear anywhere, and the text calls still pass a bare folder string, though the program text functions now take a TConfigPlaces and pick the user's folder for writes.

For reading ports I loop over TPortKind::Listen and TPortKind::Upstream and use PortSettingName and PortOfValue, the same helpers the port command uses, so the choices model can't disagree with the command line about what counts as a valid port. A value that's present but unparsable becomes nullopt plus a note naming the setting, showing its data through SettingDataText, and saying the proxy uses the standard port. An absent value is also nullopt, but quietly. Picking c.listenPort or c.upstreamPort by kind keeps the two cases in one loop instead of copying the block.

Writing is where a cleared port differs from a set one. A port set to a number becomes an IntegerValue change and goes through CheckSettingReadable, which now rejects anything outside 1 to 65535, so a bad number fails before any file is touched. A port changed to nullopt means "use the standard", and there's no value that expresses that, so I collect those names separately and call DeleteValue on the key. The registry is then opened if either list is non-empty, not just changes, otherwise clearing the only changed setting would do nothing. Unchanged ports, compared as optionals, are skipped.

Autostart is read with AutostartEnabled on places.autostartPath and, when it differs, written with EnableAutostart pointing at the brindlecap binary in places.programFolder, or DisableAutostart, matching what the autostart command does. I put it after the registry and text writes. The text calls simply switch to passing places, so ProgramTextPath and ReplaceProgramText decide between the program folder and userFolder. Callers building TConfigPlaces now have to supply all four fields. CurrentConfigPlaces does that, and test fixtures need the extra empty strings.

Tests should pin down several things. A stored listen or upstream port is read into the right field. A non-numeric or out-of-range stored value gives a nullopt port plus the note. Setting a port writes an integer the proxy reads back. Resetting to nullopt deletes the value rather than writing zero. Writing an invalid port throws and leaves the registry untouched. Toggling autostart creates or removes the entry at autostartPath. Finally, with a userFolder set, a changed text lands there while the shipped copy stays as it was.